`zr48 download` treats an empty `.mpd` file as a damaged image. It refuses it with "the file holds no sector records", but `--force` still writes it to the unit. An empty file is not an image at all. It should be refused even with `--force`, with a message saying it is not an image file because it is empty.

Today `runDownload` checks a plain image with `notAFileReason` and reports a missing or unusable path. An empty file gets past that check and reaches the damaged-image check that runs before the unit is asked for. There it counts as "the file holds no sector records", which `--force` can override. For `.mpj` files, `runDownload` runs its own `projectFileUsable` check. I'd rather not add a special empty-file case next to the damage check. Instead, the command declares what it reads, its file kind and argument counts, in `downloadCommand` (`.reads`, `.minArguments`, `.maxArguments`). The shared command layer can then probably refuse a non-file or empty file the same way for every command before `runDownload` starts. That lets me drop the local `notAFileReason` and `projectFileUsable` checks. Since the shared layer may now fail for reasons other than usage, `parseArguments` failures should return `parsed.failure()` instead of a fixed `kExitUsage`, in upload and dump-card as well.

The test drops the empty case from the damaged-image table. It writes `empty.mpd` and runs `download --force` on it. It pins the exit code `kExitFailed` and the exact text "zr48: '<path>' is not an image file: it is empty". It also checks that no `card.zr48` appears. The cut-off and five-sector cases must still write under `--force`.